Amounts typed at the counter or read from files go through a double before becoming paise, so "1.005" comes out as 100 paise and "2.675" as 267, not what a person expects. Each screen also sets its own ceiling for absurd figures, and some screens treat "1e30", "inf" or "nan" as numbers. I want one exact, shared reading of money text: rounded half away from zero to the paisa, with one common ceiling. Separately, a very long search-box entry makes the whole search fail with "pattern too complex"; searches should keep working.

Today the only bridge from text to money is a double. The fee ledger's parseAmount trims the text, calls toDouble, rejects anything non-finite or with an absolute value at or above its private kLargestAmount of 1e11 rupees, and only then converts to paise. The double nearest "1.005" is slightly below it, so no rounding rule applied afterwards can give the 101 paise a person expects. Nudging toPaise with an epsilon would shift the error elsewhere. The fix is to read the decimal digits as text: keep the significant digits and how many sit left of the point, apply any exponent, take digits down to the paisa, then round half up on the next digit.

I am declaring this next to toPaise and fromPaise so every caller shares it, with a single kLargestAmountPaise of 10,000,000,000.00 rupees that any field may take. There are two entry points. One returns an optional for callers that only need "amount or nothing". The other returns a kind: Empty, Amount, NotANumber or OutOfBounds. Some screens count stray text as 0 but must still refuse a figure too large to hold. So "inf", "nan" and "1e30", which the C number format accepts as numbers, count as OutOfBounds, not NotANumber. Leading and trailing blanks, a sign, a leading or trailing point and an exponent are accepted. Grouping commas are not. The digit count is checked before any arithmetic, and a huge exponent is clamped while it is read, so nothing overflows. parseAmount in the fee ledger becomes a thin wrapper, and its own bound goes away.

Tests should pin 1.005→101, 2.675→268 and -2.675→-268, show that the bound itself is accepted while one paisa above it, or rounding above it, is refused, and separate "abc", "12,5" and "1.2.3" from "inf" and "1e999999999999". For search, I am adding a helper that builds the contains pattern from at most kSearchTextLimit characters. "%" and "_" keep their LIKE meaning. The search screens probably still need switching over to it.